In the device list, the row for this computer reserves space on the name line for the "Dieser Computer" mark (and the star, if it is a favourite) before fitting the name. When the column is narrow, the device's own name gets squeezed down to a few letters or just an ellipsis, while the mark keeps its full space. The name is the more useful of the two. The mark should step aside before the name is cut too short, and it should appear either whole or not at all, never partly. Names shorter than that limit should stay whole.

Right now `paint` adds up a `trailing` width: the gap plus the star when the device is a favourite, and the gap plus the advance of "Dieser Computer" when `is_self` is set. It then elides the name to whatever width is left. The mark is drawn whenever `is_self` is true, so in a narrow column the name shrinks to almost nothing and the mark still claims its space. This comes from a fixed reservation made before the name is considered at all.

I want a small pure function that shares the room left after the star between the name and the mark. The name gets at least `keep` pixels, or its whole width when it is shorter than that. The mark is shown only if its full width fits beside that. Otherwise the name takes the entire room and the mark width is zero. When both fit, the name gets everything except the mark's width. I am keeping the star outside this calculation because it is a small icon that already has its own fixed slot. For `keep` I use 10 times the font's `averageCharWidth`, so the limit follows the font size rather than a fixed pixel count. Making the helper a free function, `nameLineRoom` with a `NameLineRoom` result, lets me test it without painting anything. Rows that are not this computer simply get the whole room. The draw condition for the mark has to change from `is_self` to `share.mark > 0`, so a hidden mark is not drawn over the name anyway.

Edge cases: a negative room is clamped to zero, and a room of zero gives zero to both. A short name keeps its full width and leaves more space for the mark. The test should pin down several cases. Both parts whole when there is plenty of room. The name cut exactly to `keep` while the mark stays. A short name that keeps all of itself. The mark dropped when its full width does not fit, which gives the name the whole room. A room of zero.